The file parser sources, CDRFileParserCharFile among them, wrap constructor parameter lists and expand one-line accessors in a way that doesn't match the wider line limit and brace style used elsewhere. They should be reformatted consistently so diffs stay clean. Behaviour must not change.

Today the CDRFileParserCharFile constructor signature breaks after typeId. It spreads context, getShareBuffer and notifyParserStat over two more lines, even though more parameters fit within the current column limit. GetFileSystemType is a four-line function whose whole body is returning kFileSystemExfat. The sibling parsers have the same shape: exFAT boot and FDT, FAT32 boot and FAT, and the MFT record. So do small extern "C" counters like GetExFatNodes and GetMftNodes. This looks like output from an older formatter configuration that used a narrower limit and didn't allow short functions on a single line.

I'm reflowing the signatures to pack parameters up to the limit. I'm also collapsing trivial single-return bodies onto one line. The other way would be to change the formatter settings and leave these files alone, but then each file would be rewritten the next time someone touches it. Formatting them all together keeps that noise out of later diffs. Nothing semantic moves: the initializer lists, nodeDistance and index-type arguments stay the same, and so do the return values. An existing build and the current parser tests should be enough to confirm that.